The board now gives hints, but the window shows almost nothing of them. A player cannot see how many hints the board in play has used. The tiles a hint points to carry no mark. A hint's reading placed in the status words can run into the clock, which then disappears. Pausing also leaves every character on screen, and a screen reader can still read them, so a pause does not actually hide the board. I want the hint count shown under the clock, the hinted tiles flagged both visibly and for screen readers, long hint readings cut short with the full text still available, and a paused board fully blank.

Today `buildStatus` places `lblTIME` at y 5 with a height of 16, aligned to the top. That fills the bar's right corner, so a second line has no room. I move the clock up to y 1 and shrink it to a height of 12, centred vertically. A new `lblHINT` label goes under it at y 13, 11 pixels high, in a smaller yellow font. It uses the same x and `kClockWidth`, so the header comment on that constant should say it also has to fit "ヒント 99". `placeClock` already hides the clock when the status words reach into it. The hint line sits in the same column, so it has to hide and show with the clock. Otherwise it would hang alone under a missing clock.

The count goes through `showHints(count, inPlay)`. It writes "ヒント %1" while a board is in play and blanks the label otherwise. When the text has not changed it returns early, to avoid needless accessibility churn. A blank label keeps the plain name "ヒント" so it is never nameless. The marks go through `markHints`, which walks every tile and calls `setHinted` with whether that index is in the list. The list holds only a few cells, so a linear `std::find` is fine. It needs `<algorithm>`. Because every tile is set each time, an old mark always clears when a new hint replaces it. `TileButton` itself draws the corner flag and handles the description. Its own rule stops the mark from wiping out news already in the description.

The status words are the harder part. `syncStatus` now compares `lblGOKU->text()` with `m.lblGOKU` and sizes the label to the full text, never less than 81. A hint's reading can be long. At full width it pushes `statusEnd` past the clock, and `placeClock` then hides the clock, and now the hint count too. I could simply let the status grow, but that hides exactly what the player needs while using hints. Instead, when the model says the status words are a hint, I elide them to the room left before the clock's left edge. A hint here means `statusTip` is non-empty and equals `lblGOKU`. The full reading stays in the accessible name and becomes the tooltip. Other status words, such as the time and "新記録" after a win, keep their old behaviour and get an empty tooltip. Once the shown text can differ from the model, a text comparison would never match an elided reading. So I compare against `accessibleName()`, which already carries the full words, and I size the width from the shown text.

For pause, `sync` currently copies each caption and `Visible` straight from the model. While `m.paused` is set, the caption and the accessible name become empty and every tile is hidden. When the pause ends, the same comparisons restore the caption and visibility from the tiles. The game side ignores tile and board input while paused. The records side stops the clock counting while paused.

I should check that whoever sets `statusTip` clears it when the status moves on. If it is not cleared, a later status that happens to match would still be treated as a hint.

Tests should check these points. A paused board shows empty, hidden tiles, and going on restores them. A hint status is elided, while its tooltip and accessible name hold the full reading. Non-hint status words carry no tooltip. The hint label reads "ヒント 2" in play and is blank otherwise. Only the listed tiles report `hinted()`. The clock and the hint label always share the same visibility.